A printer that belongs to another station should show up in this station's printer list, tagged with its station and reported as idle, before any job is sent to it. Separately, a dispatcher that has stopped must never be woken afterwards.

Today both `ShopQueue::listen` and the poll branch of `ShopQueue::run` copy `m_wake` while holding `m_stateMutex`, then drop the lock and call the copy. If the dispatcher clears its callback through what is probably `setWakeUp` in that gap, it still gets woken after it said it stopped. Checking a "stopped" flag before the call would leave the same gap. So I call `m_wake` while the lock is still held, and I put that in one private `wakeUp()` that both places use. The catch is that the callback must not take `m_stateMutex` or call back into `setWakeUp`, or it deadlocks. That still needs a look at what the dispatcher installs.

For coverage, I extend `AJobPostedToOneStationPrintsOnAnothersPrinterOnce` in ShopStations. Once `shop_printers` has rows for 'back', station a's GET /v1/printers must return 200. It must also list "back/" plus queueB's name, with station "back" and state "idle", checked before the job is posted. Finding that entry with `find_if` needs `<algorithm>`.